Captions placed on frames in the window are lost when a project is saved, because the project file has no place for them. Reopening a project, or rendering it without the window, then drops every caption. Projects should keep each caption's text and look, and the frames it shows on. Projects without captions should still be written exactly as before.

Today the Project struct holds the output name, size, delay, frame paths, per-frame delays and orientations, GifOptions and the CropArea, and the crop is the last element written. Captions live only on the FrameList, so nothing reaches the file. I'll add a `captions` vector to Project, where each entry pairs a Caption with the frame indices it covers, ascending, into framePaths. It gets an equality operator so a test can compare a read-back project directly. The element goes last and is written only when non-empty, so older files stay byte-identical. The crop comment needs updating, because crop is no longer last.

For frames, I'll use a compact 1-based text with runs, such as "2-4,7", produced by CaptionFramesText. ParseCaptionFrames skips anything that is not an index below frameCount, so a hand-edited or stale file cannot point past the strip. The reader should probably drop a caption that ends up on no frames. SavedState also needs a captions field so that caption edits mark the work as changed. The tests should pin down that captions come after gif_options, that `frames="1,3-4"` is written for {0,2,3}, that the project round-trips, including special characters and colours, and that out-of-range indices are dropped.